The mix panel's row-cell volume notification is called `volumeDidChange`. That name is generic, and the controller's private slot shares it exactly, so it is unclear which side is which. The notification and its handler should carry names that say they come from a merger table view cell.

Today `MergerTableViewCell` emits `volumeDidChange(cell, value)` from a lambda connected to its stepper's `valueChanged`. `MergerViewController` has a private slot with the same name and signature, wired up in `reloadData()` for each new cell. Two members named `volumeDidChange` with identical parameters on different classes make the connect line hard to read, and they say nothing about who sends. I'm renaming both to `mergerTableViewCellVolumeDidChange`, in the delegate style where the sender's type prefixes the event. Renaming only the signal would leave the slot ambiguous, and a shorter rename would still not tie the handler to its source.

Both names and the class comment change together, along with the two `connect` calls, which I'll wrap to fit. Because the connections use member-function pointers, any reference I miss fails at compile time, not silently at runtime. Other code that connects to the old signal still needs a search. The behaviour stays the same, so a test only needs to check that moving a row's stepper still reaches the controller's handler with that cell and the float value.